A solver step spends too much time on bookkeeping. Each stage makes several full passes over the cells: the primitives are refreshed, residuals are gathered into a separate array and then applied in the stage update, and mesh-motion arrays are zeroed every stage even when the mesh does not move. The goal is fewer, leaner passes per stage with the same results, because step time dominates the runs.

At present each stage of step calls ensurePrimitives, gradientsAndLimiters, computeFluxes, gather (which writes residual_), and then stageUpdate. After the last stage, ensurePrimitives is called again. That means residual_ and volumeRate_ are written out in full and read back, and the primitives are recomputed in a pass of their own. On a static mesh, stageMeshFlux also clears meshFlux_ and normalSpeed in every stage. I will merge gather and stageUpdate into one routine, updateStage(k, dt, nextTime). It sums each cell's fluxes, takes the stage update, and computes the primitives of the new state in the same loop, so residual_, volumeRate_ and the separate primitive refresh go away. A meshAtRest_ flag skips the clearing when the arrays are already zero, but they must still be cleared once when the mesh stops after moving.

Gradients currently go into a cell-wide array. I will instead write the limited face states straight into a FaceValues buffer and keep grad_ only for the interface pieces, sizing it in reserveInterfacePieces. To make that pass cheaper, the gradient will read a paired copy of the primitives, which step assigns from w_ and which updateStage keeps current, plus interleaved coefficient and offset data, a precomputed across-cell index, and unit normals stored with the geometry. Tests should check that a step gives bit-close results to the old path on both static and moving meshes, including a moving-then-static sequence, and that w_ matches q_ after a step.